The CellHintWindow focus test brings its window up and waits for it to become active using its own three-step sequence. Other test files need the same thing. The test suite should have one shared, reliable way to show a window active, so each test doesn't repeat it and drift from the others.

Today ShownWithoutTakingTheFocus calls window.show(), then window.activateWindow(), then asserts QTest::qWaitForWindowActive(&window). Only after that does it give the line edit focus and activate the hint. The same steps are probably written out in other GUI tests too. Each copy is one more place where a wait can be left out, or where activation handling can differ between platforms or window managers.

I'll move these steps into a helper under tests/common, orvix::test::ShowActive. It takes the widget and returns whether the window became active, so the test still asserts on that result. Keeping the ASSERT_TRUE matters: if activation fails, the later focus check would give a misleading result, so the test must still stop early. The test body after activation stays the same. The helper needs a home in the test build, and other tests that use the same pattern can switch to it. The test itself still checks that the line edit keeps the focus after ActivateHint.